When loading or saving a program in the comm terminal, the hourglass pointer currently appears over the file chooser and over the error or confirmation message box. It should show only while the file itself is being read or written, so the dialogs keep a normal pointer.

Today xForm1::load and xForm1::save set the override wait cursor before calling into CommTerminal and restore it with a scope guard. That window covers everything CommTerminal::load and save do: asking for the path through m_dialogs, the TextFile::read or writeAtomically call, and the "load failed", "save failed" or "saved" message. So the user picks a file and reads the result under an hourglass. The form cannot narrow this itself, because only the terminal knows where the file access sits between the dialogs. Pulling Qt cursor calls into the terminal would tie it to QApplication. Instead I give it an optional callback, m_busy, set through a setter. A small busy helper does nothing when no callback is set, so existing users and tests keep working. The form installs a lambda that sets or restores the override cursor, and its own scope guards go.

The busy(true) and busy(false) calls wrap only the read or write call. I capture the write result in a local so the pointer is already back before any message box opens. A cancelled path returns before busy is ever raised. Neither TextFile call should throw, so plain calls without a guard are probably enough. The save test should record the order of events: the file dialog title, then busy, then idle, then the confirmation text.